When a module is unplugged during a "write all" and a module comes back on the same device node before the write finishes, the rest of the write should not go to the module that came back. That module should get none of the old write's packets. It should be treated as a new arrival and read fresh by its own connection. The user should see exactly one message, naming by serial number the module that left. Today nothing covers this unplug-and-replug race, and a write that carries on after the replug could leave the reattached module half-written.

The existing tests in this fixture cover change events without a replug, where an edit and a write-all both survive. What is not covered is a real unplug followed by a replug on the same node while a write is still in flight. The write probably waits on the module's busy bit between packets. If the device disappears and a new one shows up at the same path while it waits, the wait may end normally. The writer would then send the remaining name packets (0x10 and the rest) to a device that never saw the start of the sequence. Whether the write-all path notices the handle change on its own, or only through the udev change notification, still needs a look in the connection code.

To make the race repeatable I want the simulator to set it up. On the fifth 0x10 packet, the first module's last packet, the module holds its busy bit. Shortly after, it unplugs, clears busy, records the log length as backAt, plugs back in, and posts SimulateDeviceChangeForTests through a queued call, as udev would. The fixed point is backAt, not a timing window. From that index on, every code the module logs must be 0x40 or above, meaning no write-phase packets. The first one must be 0x43, which shows the fresh read started cleanly. I reset OnPacket afterwards so later tests are not affected.

The message matters too. The module that came back has the same serial number. The write-failure path and the device-change path could each report the loss, which would show two dialogs. So the test counts dialogs whose text equals lang text 111 formatted with the link's SerialNumber and expects exactly one. If the production side still fails this, the fix probably goes where the writer checks that its connection is the current one before each packet, and where the loss is reported, so that it is reported only once.